Several sweep test suites each repeat the same setup: allocate a sweep object outside any document, check it, free it, and expose its plugin data and container. Tests also build two-knot curves by hand each time. The shared setup should live in one place. The density-curve test should use a curve whose blending would actually be visible.

SweepValueGroupTest, SweepDefaultsTest and SweepSettingsTest each derive from sweep_test::SweepFixture and copy the same SetUp and TearDown: allocate with SuperSweep_EXPeriment::plugin_id, ASSERT_NE on null, BaseObject::Free in TearDown. Some of them add sweep() and bc() accessors and some do not, so the test bodies mix op_->GetDataInstance(), a local bc reference and SweepOf(op_). I will put one derived fixture in the shared namespace that owns op_ and offers sweep() and bc(). Each suite then becomes an empty subclass, or keeps only its own helpers, as SweepSettingsTest does with Curve, CurveY and ExpectRange. TearDown stays as it is now: it frees op_ and does not chain to the base.

The blend tests insert knots at 0 and 1 by hand and then SetData. A static helper on SweepFixture can do that and also make the spline linear, so that the stored curve is a straight line. The helper calls MakeLinearSpline_tinkered0(-1), whose name is unclear to me. TheDensityCurveIsNeverBlended now stores a flat 1.0 curve. That is probably too weak to show a blend, so I will store a 0-to-1 ramp instead, which would space the table unevenly if it were taken from the tag. The assertion that density_curve.second equals first should then fail if the curve is ever blended.